When a project is loaded and the breaker database replaces a device's type, rating or setting, or cannot supply its curve, the program shows one message per device. With many devices that is a long run of boxes, and they come before the project window is up. I want one message after the window appears, with a line for each affected element saying what it held and what it holds now. Separately, confirming the graph setup with an unchanged name and unchanged ranges should not count as an edit or add an undo step.

DoCalcAllCurves is the last step of a load. It computes every element's characteristics for the skeleton's frequency, and today it raises a message for each device whose selection the breaker database does not hold. So the user clicks through one box per device, in the middle of the load, before the template has made and shown the frames. I want DoCalcAllCurves to collect one line per element in m_listReplacedOnLoad instead: the element's name, what it held, and what it has now, or that it was left without its curve. GetReplacedOnLoadMessage joins the lines into a single text and returns empty when there is nothing to report. The list is not stored in the file and belongs to one load, so it probably has to be cleared at the start of each load, or lines from an earlier file would leak into the next message. Showing the text at the end of DoCalcAllCurves would still come too early. So OnOpenDocument posts it with a zero-delay timer on the main frame, falling back to the application instance when there is no frame.

DoCoordSetup currently marks the document modified and lays the graph out again whenever the ranges can lay a graph out. I'll compare the new name and ranges with the current ones first. If they match, it returns true and adds no undo step. Ranges that cannot lay out a graph still return false. Tests should check four things. A file with a replaced rating yields one line naming the element, with the old and new values. A clean file yields an empty message. An unchanged setup leaves the undo stack and the modified flag alone. Bad ranges still fail.